In calm mode every flash becomes a fixed two-thirds-of-a-second translucent fade, whatever the length of the flash it replaces. The longer white flash comes with a fade of its own, and its calm version should end inside that fade rather than outlast it. A calm flash should stay soft: it should last at least half a second, but no longer than either the original flash or half a second, whichever is longer.

Today `draw_calm_flash` starts a calm flash whenever `game.flashFrames` is positive, then zeroes that count. From then on it always runs `CALM_FLASH_FRAMES` (40) frames, and `calm_flash_opacity(frame)` draws a triangle that peaks at `CALM_FLASH_PEAK` (160). The length of the game's flash is thrown away. Short flashes and the long white one, which the test picks out by red 228 and 31 frames, all stretch to 40. That is why the white one can outlive the fade it belongs to.

I will have the calm flash remember its length. That length is the game's flash length, but never less than a half-second minimum, so I lower `CALM_FLASH_FRAMES` to 30. The opacity function takes the length as a parameter. I rejected simply using the game's length every time, because flashes of eight frames or fewer would then jump in and out, and the softness test needs at least 30 lit frames. Odd lengths need care. With half set to (length+1)/2, a 31-frame flash peaks at frame half-1, and the frames before 0 and from length on stay at 0. A shorter rise makes each step bigger, so I also lower the peak to 128 to keep steps gentle.

The triangle test should run for both 30 and 31 frames. It should check zero outside the flash, the peak at (length+1)/2-1, and steps no larger than the peak divided by half, rounded up. The flash test should also cap the lit frames at the longer of the flash and the minimum. `reset_calm` probably should clear the stored length too, and that still needs a look.